Each plok-cli command spells out its usage line and its option list by hand in its help text, apart from the options its parser actually declares. The copies already disagree: strip-branch's usage shows `--mode symbol|position|none` while its help says `--mode MODE` and `--start TEXT`. I want the usage lines, the per-command help's option list and usage errors to come from what each command's parser declares, so they cannot drift. The bilingual descriptions and the aligned layout should stay. The declarations should also be reachable from tests, so man pages, bash completion and the manual can be checked against them.

Today every `Command` carries a `usage` string_view. `PrintMainHelp`, `PrintCommandHelp` and `ReportUsageError` print it as is. The `help` text ends with a hand-aligned block listing the options. Meanwhile `define` registers the same options on a `CLI::App` with their type names. That gives three sources for one fact, and they have drifted. The cure is to make the parser declaration the only table and derive the rest from it.

I'll add `DeclaredOptions(command)`. It builds a throwaway `CLI::App`, calls `command.define(app)` and drops the returned runner, whose storage is shared and simply freed. It then walks `app.get_options()`, skipping the help pointer. An option counts as an argument when it is positional and not also nonpositional. An argument gets its single name and a `repeats` flag when `get_items_expected_max()` exceeds 1, so strip-branch's `FILE` (1 to -1) repeats and replace's `FILE` (1 to 1) does not. Real options collect `-` short names and `--` long names. They get a value name only when `get_type_size_max()` is above zero, so flags show none. Options come first, then arguments, which matches how the old usage lines read. `Usage` then joins the program, the command name and, for each entry, its last name (the long one), value and `...`. It brackets everything that is neither required nor an argument. That yields `plok-cli replace [--out DIR] --definitions DEFFILE FILE`.

CLI11's own help formatter is the obvious alternative, but it wouldn't give the bilingual, column-aligned block we already print. It also appends validator text to type names. That's why strip-branch's `IsMember` check gets an empty description: its type name `symbol|position|none` already lists the modes. So I'll lay the block out myself. Descriptions start at column 18. A label whose length plus two exceeds that, such as `  --definitions DEFFILE`, puts its description on the next line, while `  -o, --out DIR` fits. Multi-line descriptions split on `\n`, each line padded to the column. Arguments are left out of the list. A blank line goes before the first option only, so a command whose inputs are all positional, like audit probably, gets no stray trailing line.

Widths are counted in bytes, which is fine because labels are ASCII. Only descriptions hold Japanese, and they sit to the right of the column. An option with a short label declared without a description would print its label with no newline. So every option needs a description, and a test should enforce that.

Elsewhere, the `usage` field goes away from `Command` and from every command's initializer. The option blocks come out of the help strings and move into `->description(...)` calls, starting with `AddFileArgs` for `--out`. `Commands` moves out of the anonymous namespace, and it, `DeclaredOptions` and `Usage` get declared in the header with `OptionDoc`, so tests can reach them. `<utility>` is needed for `std::exchange`.

Tests should pin the exact usage line of each command and the rendered help of strip-branch and replace, including the wrapped `--definitions` line and the indented mode table. They should also require a description on every option. Finally, they should hold the man pages, completion and manual to `DeclaredOptions`.